Two French rows come out badly ranked in the French–English tables.

"gronder" numbers four senses: "1. admonish, scold … 4. blame, rebuke, reproach, reprove". Its row starts with "blame", and "scold" drops out of the six kept places. "blame" leads only because it is a common word in its own noun sense. No other dictionary pair links any of the row's words.

Verb rows have a similar fault. "choyer: coddle, pamper, pet" starts with "pet" because the animal noun is common.

A verb's row should lead with what the French word mainly means, and it should lead with a verb. Otherwise users get misleading first translations.

In `addReverseTranslations` the candidates for a fra-eng row go through a chain of reorderings, several of them gated by `firstSenseFirst`. One example is `putLikelyFirstSenseBeforeLaterLeader`; it moves only `own` candidates for which `inFirstSense` holds. Then `keepLeadingTranslations` cuts each row to `kMaxFrenchTranslations`. For "gronder" nothing from a third pair links any word, so only the frequency list and eng-fra's places decide. "blame" has a rank, and eng-fra gives "gronder" first in "blame"'s row by letters alone. So a word of the farthest side sense leads, and "scold" is cut. Yet eng-fra's "scold" row gives "gronder" in its first sense, and the same holds for "admonish". The two dictionaries agree on the main sense, and nothing uses that agreement against a last-sense leader.

The signal I need is the last numbered sense. `DictdEntry` holds `firstSense` but nothing for the end of the entry. I will add `lastSense`, filled only when the entry numbers three senses or more, because with two senses the second is not clearly a far side sense ("sommer: 1. admonish, scold 2. command …"). `dropFrenchItemsOfOtherKind` rewrites items in `translations` and `firstSense` in place. It must now rewrite `lastSense` too, or the new field goes stale.

The new step runs right after `putLikelyFirstSenseBeforeLaterLeader` and under the same conditions. It bails out under several guards:
- no `firstSense` or no `lastSense`, or fewer than two candidates;
- any candidate is `linked`, since links say which sense is the main one;
- the leader is not `own`, is outside `lastSense`, or is also in the first sense;
- the leader equals, `looksAlike`, or `sharesStem` with the headword;
- `givesFirst` says the leader's own ranked row starts with the headword.

Otherwise it stable-partitions the own, `confirmed`, `firstSenseBack` single words of the first sense to the front, so their ranked order survives. Phrases stay out because a first-sense phrase like "most important" is often a paraphrase. A stable partition is simpler than re-ranking, and it does nothing when no candidate qualifies.

The verb rows need a separate pass over finished rows, `putVerbBeforeNounLeaderOfVerbRow`. It uses a larger dictionary's counts of verb uses and other uses. A leader qualifies as a noun by rank when all of these hold:
- it is a single word of the row's own first sense;
- it has a rank;
- it is written as a verb at most `kMostVerbUsesOfNoun` times;
- its other uses are at least `kChieflyNoun` times the larger of one and its verb uses.

That test leaves "water" and "use" alone. Leaders that look like or share a stem with the headword are skipped. So is a leader that translates the French noun the verb is built on: strip "er", "ir" or "re", try the stem and the stem plus "e", as with "fleur" for "fleurir" or "balafre" for "balafrer". Single-word first-sense items written as verbs, and written otherwise less than `kChieflyNoun` times as often as verbs, then move before the leader, in their order. The importer has to build the own-first-sense lookup from `fraEngAlone` and call this before the final `keepLeadingTranslations`. It also needs a declaration in the header.

Tests should pin down the following:
- "gronder" starts with "admonish, scold", keeps six items, and has "blame" third;
- one link on "blame" keeps it first;
- a two-sense entry has an empty `lastSense`;
- "gronder"'s `lastSense` is the four words of sense four;
- "choyer" no longer leads with "pet";
- "fleurir" and "arroser" keep their leaders.